The folder agent's line search has two gaps. It treats a file as binary only when a zero byte turns up early, so a PDF's raw streams get searched and quoted back as text. A matching line also knows only whether the line before it ended with an open service-token prefix. When a member naming a secret ends one line and its value sits on the next, that value appears unmasked in the excerpt. Both should be handled.

Right now the matcher checks the first 8 KiB of a file with memchr for a zero byte and gives up on the file if it finds one. Before it redacts a matching line, it calls open_token_before. That returns the open_token_at_end of the previous line, or, at the buffer's start, the carried_open_token saved just before the buffer moved on. A single string is too small for this. The line before can also leave a member that names a secret, and its value then starts on this line. The redaction side now hands over a LineCarry, which holds open_token and whatever else a line passes to the next. So I'm replacing the string with that struct throughout. I'm renaming the helper to carry_before, wrapping carry_of_line, and storing a LineCarry in FileScan as carried. The binary test moves into a shared looks_binary, which also treats a file that opens like a PDF as binary. Sharing it probably lets other callers use the same rule.

Edge cases: the carry at buffer offset 0 has to survive the memmove, and a trailing '\r' is still stripped before looking back. The header comment needs to describe both behaviours. Tests should cover three things. A PDF without a zero byte in the probe should give nullopt. A secret member at the end of one line should get its value masked on the next line. And that carry should hold when the split falls exactly at a buffer refill.